On the played grid, the player cannot see the paths they have already validated or the one they are drawing. Tiles show only their numbers and the help magnifiers. Validated paths should be traced in one colour and the path in progress in another, more visible one. The path in progress should also show a count of cases done against cases expected, so the player knows where they are. Magnifiers should no longer appear on cases already taken by a validated path. Once the grid is solved, none of this should be shown.

Today grille_affichable::afficher draws the tiles grouped by texture, then the numbers and magnifiers on top, and for selection only each tile's quad under its name. It holds no state about the game. Only grille_jouee_affichable::mettre_a_jour knows the partie, meaning its validated chains and the path under construction. So the display has to receive the paths from outside. I'm giving grille_affichable a traces_ member that the played grid fills through a traces() accessor. The alternative would be handing the whole partie to the generic grid, which would tie a display class to game logic it doesn't need.

Draw order matters. The strokes go after the textured tiles but before the numbers and magnifiers, so digits stay readable. The counter comes last so nothing covers it. Selection must stay untouched, because strokes must not catch picks. The counter has edge cases. If the head is on the top row (y equals taille), the counter goes below the head instead of above, so it stays inside the grid. It turns green once cases reaches attendu. When the game is won, the traces are cleared with no counter. A test should check the texte_compteur format, the colour threshold, and that magnifiers on validated cases are removed.